The transfer sums and the character sums each build their own per-band normalisation vector for a spin. Each one zeroes any band the coefficient source does not hold, using a duplicated loop. This should be computed in one place on the plane-wave k-point, so that the two cannot drift apart.

Today `TransferSums` and `CharacterSums` each loop over the bands for every spin. They start from a zero vector and fill in `getNormalizationConstant()` from `_kpoint.getBands()` only where `source.holds(band, spin)`. Then they scale the summed matrix column-wise with `asDiagonal()`. The two loops are the same except for the band count: `_numberOfBands` in one and `sum.cols()` in the other. Both reach into the k-point's band list to do work that belongs to the k-point. I am adding a const member on `PWKpoint` that takes the source, the spin and a band count, and returns the vector. The count stays a parameter, rather than being taken from the number of bands, so that each caller keeps its current width.

The edge case is a band the source holds no coefficients of. It must still get 0, so that its column counts as 0 exactly as before. The header comment states this. The method only reads, so it can be const. A test should compare the helper with the previous inline results for a source that holds some bands and not others. It should also check that bands the source does not hold come out as exactly zero.